The relay operation list shows its five entries as fixed Chinese strings, so the program cannot offer them in another interface language. The operation combo box should show these entries in the current interface language. The list order and the leading bit patterns should stay as they are, because the encoder picks the operation by list index.

Today the header exports `relayOperationTexts`, a global `std::array<QString, 5>` built from `QStringLiteral` values. `MainWindow::buildControls` loops over it to fill `cboOperation`. Those QStrings are built once, at static initialisation, before any translator is installed. So they can never follow the interface language, and lupdate cannot extract them either. I will replace the array with a function, `relayOperationText(RelayOperation)`. It keeps the source texts as `QT_TRANSLATE_NOOP` entries in the "RelayOperation" context and calls `QCoreApplication::translate` each time it is asked. That way lookup happens after the translator is loaded.

I prefer a free function over `tr()` in `MainWindow`, because the texts belong with the encoder and not the window. For an index outside the table the function returns an empty string, which covers `RelayOperation::None` (probably -1). The window then loops from 0 to `ConsoleController::delayOperation`; that constant should be checked to still equal 4. I will also tidy the header's brace and reference style while I am in it. A test should pin down that each of the five values returns its exact source text when no translator is loaded, and that an out-of-range value gives an empty string.